When marked-up text wraps in a narrow rectangle, a character outside the basic plane can be split between its two UTF-16 code units. The two broken halves then appear on different lines. Line breaking and ellipsis fitting should always keep such a character whole.

In the layouter, a run is cut in three places. The measuring window is min(length, avail/average*2 + 16). The ellipsis fit comes from FitCount. The line cut has a fallback: if nothing fits at the left edge, cut is 1. All three count UTF-16 code units, so any of them can land between a high surrogate and the low surrogate after it. The forced cut of 1 is the clearest case: with a surrogate pair first, it emits half a character. I want one small helper that every cut passes through. If the count falls between a pair, it steps back one unit, and only when the count is 1 does it step forward to take the whole pair. Stepping forward then keeps the rule that something is always emitted. A count of zero or of the full length passes through unchanged.

The test should cover both paths. In a 3-pixel rectangle, "a", the pair and "b" each take a line, and the pair's item has length 2. At a width of 24, "ab" plus the pair has its edge inside the pair, and the first item should keep exactly 2 units.